Map links built from coordinates break for small values. A latitude or longitude near zero comes out as something like "5E-5", and a map query in a web address cannot use that. Coordinates in map addresses should always be plain decimals with a point and no exponent. Distances and other point-formatted text should keep their current formatting.

Today mapAddress passes lat and lon through core::formatRealPoint. That goes to formatGeneral with a "." separator, which switches to scientific notation when the exponent is below -4 or at least kSignificantDigits. This suits display text but not a query string, so a coordinate like 0.00005 turns into "5E-5" in the URL. I could change formatRealPoint itself, but its header comment promises the same shape as formatReal, and distances still use it. So I'll give formatGeneral an exponentAllowed parameter that defaults to true, which leaves every current caller alone. A new formatDecimalPoint passes false, and mapAddress calls it. The header comment for formatRealPoint then has to stop mentioning map addresses.

With the exponent branch skipped, the plain path has to place the digits properly for very small and very large exponents. A test should pin down 5e-5 as "0.00005", -2.5e-7 as "-0.00000025", 1e15 as "1000000000000000" and 1.5e20 as "150000000000000000000". It should also cover 0.1+0.2 as "0.3", 1/3 rounded to 15 digits, -0.0 as "0", and ordinary coordinates like -33.86612.